The animal list at the top of the single-animal weighing window does not behave like the other lists. A click on a column heading should sort the animals by that column and show the sort indicator, and a second click should give back the tab's own order. Typing on the list should locate an animal one character at a time, with each key standing on its own. After a weighing is saved while the list is sorted by mass, the animal should move to its new place and stay highlighted with its lines. Right now clerks lose their place and cannot find animals quickly.

Today AnimalLinesBrowse builds its animal list by hand. It makes a QTabBar named "?SHEET1", a RecordListModel over a01, and a QTableView named "?LIST" with row selection and an event filter. Sorting goes through a private animalOrder(tab, sortColumn), which keeps m_animalTab and m_animalSort. A local sameValue helper compares field values, probably for locating. Other lists now get heading sort, locators and follow-on refresh from a shared component. The ration lines and the animals-out form have tests for the same thing. This window still does it on its own, so it misses heading sort with the indicator, the step locator, and keeping the current animal after a write reorders the list.

I'll replace the hand-built widgets with an OrderedList, keeping the object names "?SHEET1" and "?LIST". Each tab becomes a BrowseOrder from tabOrder with LocatorKind::Step on the tab's locator field, filtered to Status == kInHerd. A tab that has a range field gets wrapped in keyRange, which fills the field from m_rangeValues[i]. This beats patching animalOrder, because tab switching, sorting, locating and refresh then follow the same rules as every other list, and sameValue can go. animalList(), animalModel() and animalTabs() stay as accessors but move out of line and reach into m_animals. m_animalTab and m_animalSort give way to a SummedView of tab, sort column and range. That records which view animalsReset() last summed figures for, so a reset only recomputes when the view really changed. OrderedList creates its own widgets, so the pick buttons would come after the list in widget order. I'll raise() the view so the translator still numbers the buttons before the list. Buttons past the first tab start hidden.

The edge cases are these. The second click on a heading must drop the indicator and bring back the tab order. A step locator must forget the character before, so 'A' then '3' lands on A1 and not A3. A save that changes the sort key must re-place the row and keep both the current animal and its lines.

The test adds A3 (300), A1 (250) and B2 (200). The list should start in code order. Clicking section 5 should give B2, A1, A3 with the indicator shown and the current animal moved to B2, and a second click should restore code order. Keys 'B', 'A' and '3' should locate B2, A1, A1. Then I re-sort by mass, pick B2 and save a weighing of 400. After that I'll wait for A1, A3, B2, and check that B2 is current at row 2, still has its one line, and the indicator is still shown.